The SQL script tests open their database without the constraint enforcement the server installs on every pooled database. So scripts that exercise CHECK and FOREIGN KEY constraints would see writes succeed that the server rejects. The test harness should behave like the server, so script results reflect real behavior.

The script test opens a fresh database with Database::OpenDatabase in a temp dir, builds a StatementDispatcher from builtinStatementExecutors, and runs each script through execSQLView. CREATE TABLE now keeps CHECK and FOREIGN KEY definitions instead of refusing them. Enforcement on row writes comes from a constraint hook that the server's Services installs on its pool via pool.setConstraintHook(constraintHook). The test does not use the pool, so nothing in it installs the hook. Without that, a script could insert a row that violates a CHECK or references a missing parent, and the expected output would record the wrong behavior.

The simplest fix is to call SetConstraintHook(constraintHook) on the opened database right after the open succeeds and before any statement runs. It needs the constraint_hook.h include. I am installing the same hook object the server installs rather than building a test-only pool, so the test matches production on the path that matters. Scripts covering constraint violations should now record the hook's errors. I should rerun the existing scripts, because any that relied on unenforced writes would change.